The import tests check that a failure message starts with the right prefix by comparing it against `innlesing::FeilMelding`, the same constant the production code uses to build that message. If someone changes or breaks the prefix, the tests still pass, because they follow whatever the code says. The tests should state the exact words the user sees when an import fails. That way a change to the visible wording gets caught and becomes a deliberate decision.

Today the importer tests call `innlesing::FeilMelding` in several places. They use `rfind(..., 0)` to check that a message box text starts with it, and they use it to build expected prompts by concatenation, such as the "Overflyt i feltet 'SekvensNR'." case. Because the expectation comes from the production constant, the check is circular. It proves that the message uses the constant, but not that the user reads "OBS, Feil ved innlesing av dommerfil fra klubb! ". I could assert against the literal in each test, but the prefix appears in several test files: the importer, disk-error, window and reliability tests. Repeating the literal everywhere invites drift. So I will define one test-side constant, `Innlesingsfeil`, in the shared test header next to `ImportTest`. It will hold the text exactly as the user sees it, including the trailing space, so concatenating it with a reason still yields the full prompt.

In this file I replace every use of `innlesing::FeilMelding` with `Innlesingsfeil`. That covers the half-way failure check, the bad-file table, where the exact prompt is compared if a reason is given and otherwise only the prefix plus the offending part, and the sequence-number overflow check. The other test files need the same swap. It is worth checking that none of them still needs the `innlesing` header just for the constant. The assertions stay as strong as before, but now they pin the visible wording itself.